Protecting a large page needs several whole copies of it in memory at once: the protected text, its encoded bytes, and, when the written file is checked, the page read back. On big sites this uses far more memory than the work needs. The page should be written as it is made, and the written file should be checked as it is read back in pieces. The result must be the same as checking the whole page: the same fault kind and the same position in the original, however the pieces happen to be cut.

Today VerifyProtectedPage takes the protected page whole. It checks that the page ends with the marker and strips it. For a page kept as it is, it compares the page with the original using commonRun. Otherwise it reads the top with readTop, and reveal() scans the rest for the nearest writer block start among the shapes. It decodes each block with the shape's decode and requires the shape's end right after it, building the revealed markup before the comparison. Every step assumes random access to the full page. Meanwhile finishPage protects the text in place, appends the marker, and encodes it to a string, so at least the original, the protected text and the bytes are held together.

I want a check object that is fed pieces and gives its verdict at the end. I'll call it ProtectedPageCheck, with add and finish. VerifyProtectedPage then becomes a thin wrapper that adds the page in one piece, so there is one code path. I am not writing a second streaming verifier beside the old one. The check keeps only the revealed markup, the DOCTYPE it moved, a pending buffer of what it has not yet consumed, and a short tail of the last units seen, so the marker can be tested even when a piece boundary splits it. For a kept page no buffering is needed. Each piece is compared against the matching stretch of the original, and the first point where they part is remembered.

The awkward part is that pieces can cut anything in two. The top is read only once a large amount is pending (1 << 20 units) or at the end, so readTop always sees a whole top. Outside a block, up to the longest start length minus one units are held back, because a block start might straddle the boundary. Inside a block, decoding depends on the shape. For the escaped block I take whole escapes only, looking ahead to see whether the escape is %u plus four units or % plus two. I wait when the piece ends inside an escape or exactly at the end of the run. That needs a flag on WriterBlockShape saying the content is escapes only, and EscapedWriterBlock sets it. Other shapes can't be split safely through their decode, so I wait until a closing double quote and room for the end are pending, then decode as before. At the end, a block still open or a wait still unmet is a BrokenBlock. UnescapeStrictly loses its purpose, so I'll remove it after checking that nothing else calls it.

One thing changes on purpose: a BrokenBlock now reports the count of units seen, not the page position of the block start. Where the fault lies in the original is what callers compare on, so I'll make sure that stays equal.

Around this, finishPage should stop building the protected string and its encoding. It should write through a PageWriter inside a content callback, using WriteOrdinaryPage for ordinary pages and appending the text directly when frames were handled. Sealing failures are reported from inside the callback. checkWritten and noteWritten will probably take a WrittenFile gathered while reading back, and the file system needs a write-from-callback entry point. I still need to look at how that read-back feeds the check in pieces.

The test should build an original bigger than the top window, so the top is read mid-stream, and protect it in both whole-page and all-links modes. It should also make a damaged copy. Each page is fed in pieces of irregular sizes from several starting sizes, so that escapes, block starts and ends, and the marker all get cut. The test asserts that the piecewise verdict matches VerifyProtectedPage on the whole page, in presence, kind and originalAt.